Opening a long PDF in the reading preview should stay light and should keep showing every page. Today there is no way to tell how many rendered page images the PDF view keeps in memory at once, and nothing guards against a long document piling up images as the reader scrolls, or against pages near the end coming up blank. What is wanted: when a reader scrolls a forty-page PDF from the first page to the last, only a handful of page images are held at any moment. Each page that comes into view is still drawn, including the last one.

The PDF reader, ReadingPdf, is a QScrollArea that shows one child widget per page. Right now nothing from outside can see how many rendered images it holds or how many pages it has, so a test can't check memory behaviour. I'll expose two read-only Q_PROPERTYs, heldImages and pageCount. That lets a test read them through property() without depending on the class header or on private members. The eviction of images that scroll far off screen presumably lives in ReadingPdf's rendering code, and I still need to check that it really drops images rather than only requesting new ones.

For the test, I'll generate a real 40-page A5 PDF with QPdfWriter at 72 dpi, one "Page N" label per page, so I don't rely on a fixture file. It should skip when previewmodules::pdfCandidates() is empty, the same way builds without the PDF module are handled. After load, pageCount must be 40. Then I step the vertical scroll bar by pageStep up to maximum, clamping the last step with qMin so it ends exactly at the bottom. At each step I wait until heldImages is above zero, process events, and record the peak. The peak must be at most 6, and I print the actual number in the failure message.

Rendering is asynchronous, so every wait uses a generous QTRY timeout. That includes waiting for the scroll bar maximum to become positive, since layout may lag behind loading. A low held count alone could hide blank pages. So the test also finds the widget named pdfPage-40, grabs it, and waits until some sampled pixel is dark, meaning the text was actually painted. That child objectName has to exist in the view.